The pricing sources are formatted inconsistently. Some statements are wrapped well short of the width other files use. Others run long past it. Continuation lines in a few call sites are misindented, and include lists sort "pricing/Models.h" by case rather than alphabetically. Running the project's formatter over these files therefore rewrites them, so every functional edit picks up unrelated whitespace churn. I want all the pricing code, headers included, laid out under one consistent style so that the formatter makes no changes. Behaviour and error message text must stay exactly as they are.

This file enforces pricing preconditions and builds the European setup. It computes call and put greeks and rejects non-finite outputs. All of it currently wraps at a fairly narrow width. The PricingError messages in RequirePriceable and MakeEuropeanSetup break after the literal and put the FormatSig9 call on its own line. The CallGreeks and PutGreeks signatures spill three parameters onto a second line. The decay expressions are split across three lines with the division by 365.0 hanging at the end. Meanwhile, the American approximation file already has statements such as the qinf and q computations running well beyond that width. So the tree as a whole does not follow any single limit.

The cause is that the code has been formatted by hand, or under different settings at different times, rather than by one agreed configuration. I am settling on a wider column limit and re-running the formatter everywhere. That fixes both directions: over-wrapped lines like these join up, and over-long lines elsewhere break. I could instead keep the narrow width and only fix the long lines. But that would reflow far more code, and the wider layout reads better for these formula-heavy expressions. For example, the call decay formula fits on one line after the static_cast opening, and the put version needs only its trailing division moved.

Nothing here may change meaning. Joining "underlying price must be positive, got " with FormatSig9(series.Underlying) onto one line keeps the same string concatenation. The same holds for the "no finite value for strike" message in RequireFiniteOutputs, where the call/put suffix and the trailing explanation are only rejoined at different points. For the decay expressions, I have to check that the parenthesisation is untouched. The three terms are still summed before dividing by 365.0, and the float cast still wraps the whole double expression. The isfinite chain keeps the same five checks joined with ||.

Several other places have to change alongside. The header declaring CallGreeks and PutGreeks needs its prototypes reflowed to match the definitions. In the European pricing file, the detail::WriteOutputs calls have continuation lines indented inconsistently, and those need normalising. Include blocks should sort case-insensitively, which moves "pricing/Models.h" after "pricing/european.h". The tree pricer needs its trailing comments in TreeSetup aligned, plus its dividend condition, gamma and overflow message reflowed. The American file needs its long lines broken. Whether any other pricing files drift under the same settings still needs a look by running the formatter over the whole directory.

Include reordering is the one part that could affect compilation. If any header silently depends on Models.h being included first, moving it later could expose a missing include. Probably each header is self-contained, but a full build will tell. The reordering only happens within the existing block; the blank lines separating system headers from project headers stay where they are.

For verification, the build and the existing pricing tests should pass unchanged, because no tokens change. Any test asserting PricingError text should still match exactly. That includes messages about non-positive underlying, dividend-adjusted underlying, non-finite strike outputs and binomial overflow. A formatter check in dry-run mode over the pricing sources should report no differences afterwards. That check is what keeps the layout from drifting again.